Every register page repeats the same wiring: event-table setup, per-row handler definitions and the page-binding glue. In the PCI config space pages this also includes hand-written constructors, Create, CreateControls and create/show functions. The copies drift and make adding a page tedious and error-prone. Each page, including the PCIe Capabilities page, should state only its class, title and handler list, and get identical behaviour from shared code.

Right now the PCIe Capabilities page expands Q64_CAPABILITY_PAGE_IMPLEMENT with its title. It defines local DEFINE_HANDLER and ENTRY macros and spells out a wxBEGIN_EVENT_TABLE block from Q64_PCI_EXPRESS_HANDLERS. It then expands the same list again for the handler bodies, and ends with Q64_CAPABILITY_PAGE_BINDING to produce g_BindingPciExpressCapabilities. The config-space Type0/Type1 pages do the same job in long form, with explicit constructors, Create, CreateControls, RowTable, and an anonymous-namespace CreatePage/ShowPage pair. So there are two parallel ways to build a page, and each file carries boilerplate that differs only in the class name, title and handler list.

I want one macro, Q64_REGISTER_PAGE_IMPLEMENT(class, title, HANDLERS), that emits the event table, handler definitions and creation code in one place. The binding should come from a template, regpage::Binding<T>::value, so the PageBinding is derived from the type rather than from another macro. That keeps the exported global names like g_BindingPciExpressCapabilities unchanged for whatever consumes them. The capabilities pages pass nullptr as the title in one case, so the shared code must accept that as it did before. ShowRegisters stays hand-written in each page. The old capability macros can probably go once no page uses them. A test should confirm that each binding still creates its panel and that ShowPage routes to ShowRegisters.